A stop (SIGTERM) already ends a run at once when the input is a pipe or named FIFO that sends nothing. It does not do the same when the output is a pipe or FIFO whose reader takes nothing. The copy stays blocked in write until the reader goes away, and the run then ends with the wrong status, or only after a long wait. A stop should end a blocked write just as it ends a blocked read. The run should exit promptly with status 8, whether the output is standard output or an of= FIFO.

Right now `read_some` checks the per-descriptor stop word and polls for POLLIN in slices of `k_stop_poll_ms` before it reads, so a silent writer cannot hold off a stop. Writes take a different path. The stdout driver's `write_full` and the local-file stream branch of `os_local_file_pwrit` both loop on a plain `::write`, and that blocks for as long as the pipe is full. On top of that, `os_file_set_read_stop` only registers the stop word for the local file and stdin drivers, so stdout never gets one.

I will pull the polling loop out into a helper that takes the poll events, keeping read_some on POLLIN. Then I will add one shared stream write that calls the helper with POLLOUT before each `::write`. Both write paths will use it, which also removes the duplicated loop. Interrupting the blocked write from a signal handler is another option, but it would be fragile, and the stop word is already the mechanism used for reads. The function gets a new name, `os_file_set_stop`, since it now covers writes, and it accepts the stdout ops too. Callers of the old name need updating.

One edge case is a stop that arrives partway through a large write. The bytes already sent still have to be added to pos, but the call must return -1 with EINTR. Returning a short count would let a caller treat it as a finished write. Errors keep their current behaviour: -1 if nothing was written, otherwise the short count. Tests should cover two things. First, a unit test writes megabytes into a pipe nobody reads and expects -1/EINTR once the stop is set. Second, the signal test gains cases where /dev/zero is written into a silent FIFO, both through `>` and through of=, and each expects exit status 8.